On Linux, a backslash is an ordinary byte of a file or folder name, but the formatter still treats it as a path separator everywhere. A document stored in a folder whose disk name contains a backslash therefore cannot find pictures or other files beside it. Worse, the lookup can land on a different folder that happens to be spelled with slashes. Backslashes should separate only in Windows-side texts: the settings' search directories, names written inside documents, project files and batch lines. Names that come from the disk or the command line should keep their backslashes as part of the name.

Today the name helpers treat "\\" and "/" alike. The tests expect ChangeFileExtension on "C:\\D\\Text.ws" to give "C:\\D\\Text.fmt". They also expect a point before a backslash, as in "a.b\\c", to count as part of a folder name. ExtractFileNamePart on "C:\\a\\b.txt" is expected to return "b.txt". That is right for text written on Windows. It is wrong for a name the disk gives on this platform, where "back\\slash" is one folder. The outcome I want to prevent is a document living in "back\\slash/" that resolves "d.pic" to "back/slash/d.pic", a folder that has nothing to do with it.

The cause is that the code never tracks where a name came from. I want to draw the line by origin. Names from the disk, such as the document's own path, the program folder and command-line words, keep every byte. Names read out of Windows-side texts have their backslashes turned into separators once, when they are read. These texts are the settings' SearchDirectories, names inside a document, project lines and batch lines. A folder whose disk name contains a backslash must still be writable inside such a text. It then needs a disk-name form that the reading step leaves alone. The platform layer probably grows helpers for this pair, a reader for Windows-side names and a writer for disk names, and the platform and batch tests use them. The simpler alternative is to keep treating "\\" as a separator in the generic helpers and special-case only the lookup. I reject that, because the low-level helpers would keep splitting disk names, and every caller would be wrong in the same way.

This means the generic helpers split on "/" only. The existing cases in FileNameTest must be rewritten with "/". "a.b\\c" is no longer a folder followed by a file, so that case moves to "a.b/c". I add "back\\slash.d/c" to show that a backslash before the last slash does not stop the name after it from getting its own extension. ExtractFileNamePart gets "/a/back\\slash/b.txt" and must still return "b.txt".

Other callers have to follow. LocateFile must take the document folder as a disk name and the search list as Windows-side text. It also has to handle one entry in that list that names a backslash folder in disk-name form. PictureFileName must read document names as Windows-side, so that "pics\\logo" and "pics\\logo.gra" both become "pics/logo.bmp". The project reader, the batch runner and the graphic path expansion need the same split. In the graphic path, [PROJECTDIR] stands for a disk folder whose backslash stays, while the project's own "\\" separates. The expected GraphicDirectoryList then uses "/" joins, such as current_directory() + "/pics".

For the locate test I build a TempDir with both "back\\slash/d.pic" and "back/slash/d.pic", holding different contents. Checking the path alone could hide a wrong hit, so each case also reads the found file's bytes. The cases cover four things. The first is a neighbour of the document. The second is a search directory written with backslashes. The third is a backslash folder in the search list in disk-name form. The fourth is a full disk name given directly, which must come back unchanged. Each case must succeed, and the name must be rewritten to exactly the expected path.

The edge cases are "C:" prefixes and mixed "back\\slash/..." names. There is also the chance that a search entry in disk-name form gets normalised a second time. The test should pin each of these, so that a later helper cannot quietly bring back backslash splitting for disk names.